Laying out a page with a big ticker legend is slow. Layouts ask the legend's heightForWidth over and over for the same few widths, and each answer lays out all the chips again, which takes up most of the page's layout time. Repeated questions should be cheap. Answers must still reflect the current chips after the entries change.

heightForWidth returns the stored layout's height straight away when the width matches m_width or is not positive. For any other width it builds a fresh ChipLayout over m_entries with chipWidth(width). It then picks the collapsed or full area height and returns the ceiling of heightFor. With around 200 chips this is expensive, and layouts keep asking about the same handful of widths. So I'll remember the answers in a mutable QHash<int,int> keyed by width, declared in the header with its include. Since it is only a handful of widths, I'll just clear the whole hash once it reaches 16 entries instead of evicting carefully.

The risk is stale answers. Everything that affects the result (entries, editable, expanded state) probably reaches relayout(), so clearing the cache at the top of relayout() covers it. Whether every such change really goes through relayout still needs a look. The test should switch to another list and check that the height at a narrow width changes. After resizing to that width, it should match the freshly computed value.